The scripted user's state in the host layer lives in function-local statics spread across many files, and live timers are kept this way too. It cannot be owned, inspected or reset in one place. Timer bookkeeping should live with the rest of that per-user state so all of it is held together.

Right now the timer file keeps live TimerBlock pointers in a function-local static vector that Timers() returns. Its pointers are not retained: a timer leaves it at its last release. The other host files do the same thing with modal state, broadcasts, the front window, the console, open forks, UI state and windows. I'm moving all of them onto one user object that TheUser() hands out, declared in a room header. Each accessor keeps its name and becomes a one-line forwarder, though the window script moves behind a new Script() accessor and the error-alert count into Ui(), so those call sites change.

For timers, the room header has to name TimerBlock in its timers field. So the struct can no longer sit inside the anonymous namespace. I'm lifting it into kvh proper and reopening the anonymous namespace just after it for kTimerMagic, Timers(), DestroyTimer and the rest. The header probably forward-declares TimerBlock, and that needs checking. A test should check that timers made during a run show up through the shared object, in creation order, and drop out at last release.